When a saved record is loaded, the display settings are used exactly as read, even though each display word is meant to be only 0 or 1. A damaged file can leave windowMode or the colour and vsync switches at arbitrary values. The unlock level has a different problem: a damaged value is clamped, so a huge number opens every level that was never won. Display words other than 0 and 1 should fall back to their defaults. An out-of-range unlock level should fall back to nothing unlocked. Each repair should be named in the log as the other repairs are.

Today RepairRecord handles three records. For kOptions it runs each entry of kOptionRanges through ClampInto, which clamps the word, appends "name old -> new" to the change phrase, and writes the clamped value back. For kScores it clamps unlockLevel into 0..kMaxUnlockLevel. For kButtons it resets entries that name no pad button to their defaults. kDisplay is not repaired at all. The comment says so directly: the display settings are "used as they stand". Each branch also adds its own prefix to the phrase, and the scores prefix reads "value out of range replaced".

Two repairs are wrong. The display words windowMode, use16BitColor, noVsyncWait and halfRatePresent are flags, so anything other than 0 or 1 is damage and should not be passed on. The scores repair clamps, so a corrupt large unlockLevel becomes kMaxUnlockLevel and unlocks everything. A damaged record must not open what was never won, so an out-of-range level should become 0 instead.

ClampInto combines two jobs: choosing the new value, and logging and assigning it. Only the clamp is specific to options. I'll reduce it to a Replace helper that takes the replacement value already computed, logs it when it differs, and assigns it. Each caller then decides the value: the clamp for options, "keep if 0 or 1, else the field from a default-constructed DisplaySettings" for display, and "keep if in 0..kMaxUnlockLevel, else 0" for scores. The display fields go in a small table of name and member-pointer pairs, like kOptionRanges, so the loop mirrors the options loop. That table needs std::pair, hence the <utility> include. Using the defaults from DisplaySettings, rather than a hard-coded 0, keeps the repair in line with whatever the struct declares.

The prefix moves to the end of the function: options, display and scores all get "values out of range replaced: " when something changed. The buttons branch already builds its own complete sentence, so it returns early before that line. As a result, the scores log text changes from singular "value" to "values". Any test or log check that matches the old wording will need updating. The boundaries need care: 0 and kMaxUnlockLevel themselves are kept, and -1 and kMaxUnlockLevel + 1 both become 0.

Tests should cover the following. A display record with one word at 2 and one at -1 comes back with those fields at their defaults, and the phrase names both. A display record of all 0s and 1s produces an empty phrase. An unlockLevel of kMaxUnlockLevel + 1 becomes 0, not kMaxUnlockLevel, and the levels at both ends of the range are left alone. Options clamping still works as before under the shared prefix. The buttons message is unchanged and carries no "values out of range" prefix.